The tests wait for background conditions with hand-written sleep loops. Each one has its own iteration count and step, so the real time limit is hard to read and easy to get wrong. I want one clear way to wait with an explicit deadline and poll interval, and each wait should report whether it succeeded.

In this thread test file, WaitFor spins up to 6000 times with 5 ms sleeps and then reads the atomic again to get its result. The non-auto-delete test spins up to 30000 times at 1 ms until GetThreadId() is 0, but never checks whether the loop timed out. It then calls Start(), which would fail for an unrelated-looking reason if the thread id never cleared. The same pattern runs through the resolver, socket, child-process, file-monitor, folder-lock and SMTP tests, each with its own counts.

I will use a shared WaitUntil(predicate, timeout, interval) helper from WaitUntil.h, and give every site a duration instead of a loop count. WaitFor keeps its 30 s limit and 5 ms step and simply returns the helper's result. The thread-id wait uses the helper's defaults, probably a 30 s limit, and becomes an ASSERT_TRUE, so a stuck thread stops the test at the actual cause. The predicate has to be evaluated once more after the deadline, or the result must be taken from the last check, so that a condition that becomes true just before the timeout still counts.